The autosaver's rule that very large pages are copied only after typing pauses cannot be tested. It only applies to pages over five million characters, which a test cannot produce cheaply. Tests need a way to lower that threshold so they can check that a big page waits while the user types and is copied once typing stops.

Right now the Autosaver header fixes the busy threshold as the constant kBusyPageCharacters (5'000'000). In round(), a page is skipped and marked waiting when evenBusy is false, its character count is above that constant, and its last change was under kPauseMs (2000 ms) ago. Because the constant is compile-time, a test would need a multi-megabyte document to reach that path. I'll keep the constant as the default and add a member, busyPageCharacters_, initialised from it. A small public setter lets a test lower the value. round() then compares against the member. Production behaviour is unchanged unless someone calls the setter. This is simpler than a settings key, and it keeps the pause logic itself untouched.

The test lowers the threshold to 10 and types "mot " every 100 ms for about 1.5 s. That keeps each gap well under kPauseMs. It then waits for pending writes and checks that no "mot" reached disk during typing. After that it waits up to 5 s for the index to list one page and checks that "mot mot" was written. The earlier test should also reset autosave to 0 at the end, so its setting does not leak into the next test.